The main window is getting a Verify check box (checked by default) so that a Download can also confirm that the image reached the VRK's flash. A new control in the transfer group has to act like the others. While a transfer runs it is greyed out, and it becomes usable again when the link display is reset, so the user is never left with a dead check box after a relink.

reset_link_display is meant to clear the panel, end a running transfer without beeping, and re-enable the transfer controls: APPLICATION, DOWNLOAD and COMPARE. The test for it only disables and checks those three ids. Because the VERIFY box joins that group, a transfer probably greys it out along with the buttons. If the reset path does not re-enable it, the box would stay stuck after the link drops mid-transfer. The rig's transfer_controls_enabled and transfer_controls_disabled helpers are gaining VERIFY too. This test should name the same set so it catches a reset that misses the box. I still need to check that reset_link_display itself re-enables VERIFY.

I am widening both loops in the ResetLinkDisplay test to include ids::VERIFY. The setup disables all four controls, and after the reset all four must be enabled again. The rest stays as it is: the status text, the idle phase, zero beeps, and a baud rate left at 4800. The test only covers the enabled state. Whether the box stays checked across a reset is a separate question and does not belong here.